While a report is still generating in the preview, only Abortar closes the window. Sair, Escape and the window's close box do nothing, so the user is stuck until the run ends. All four should close the window at once and tell the run that nobody is watching it any more. Closing a finished preview must still not cancel anything.

Printing a page-range answer such as "1;3;5-12;16" also leaves the last entry's range on the printer. A normal Print afterwards then prints only page 16 instead of every page. Each range should apply only to its own print job.

Today the preview treats closing during generation unevenly. The existing test confirms it: while the run is busy, ExitClick, an Escape key press and reject all leave the window visible and the printer not cancelled. Only SpeedButton1Click, the Abortar button, hides the window, sets the printer's cancelled flag, clears GetShowingPreview and nulls PreviewWindow. showsPagesWhileAnotherThreadGenerates even asserts that Exit is refused mid-run. A user has no reason to know that only one of four close gestures works, so I want every one of them to go down the Abortar path while the run is generating.

The closing code itself still needs a look. That means ExitClick, the Escape handling, the close event and reject, probably funnelled through FormClose or CloseWindow. Whichever "wait for the run" guard refuses them has to become "cancel and detach". When the run is finished, the same gestures must simply close without touching the cancelled flag. progressShowsAbortAndHoldsExit keeps its name, so I'll check that what it asserts still fits this behaviour.

The page-range problem comes from Tb_IntervaloClick. It writes each entry straight into printer_->FirstPage and LastPage and never restores them, so the last entry leaks into the next plain Print. I'll parse each entry into local first/last values and run each job with its own range. I'll also snapshot the printer's original pair and put it back in a scope guard, so exceptions or early returns restore it too. The guard compares printer_ against the printer captured at the start. Modal dialogs and printing spin the event loop, and with closing now always allowed, the window can detach from the printer in the middle. In that case the guard must not write to a printer it no longer owns.

Several checks matter both here and in PrintClick. "Is the report still generating" is currently inlined in PrintClick. I'll lift it into a Generating() helper so Tb_IntervaloClick refuses to start mid-run as well. After the input dialog returns, I recheck that printer_ is still set and its status is mpFinished, because things may have moved while the dialog was open. I'll also add a ReportPrintedAgain() helper. It returns the report when a print regenerates it: the printer's Client is the Owner report and the pages were not loaded from a file or a metafile. For stored pages it returns nothing, and the printer prints them directly. Blank entries, such as after a trailing ";", keep printing nothing.

I'd rather restore the range than make the range loop never touch the printer fields. The regeneration and metafile print paths probably read FirstPage/LastPage from the printer, so the fields may have to carry the range while each job runs. Restoring afterwards keeps those paths unchanged and still gives the user-visible guarantee.

For tests, I'll make the close test data-driven over "Sair", "Abortar", "Esc" and "close box". During generation each must hide the window, set cancelled, clear showing-preview and null PreviewWindow. Then, on a separate finished printer filled with pages, the same gesture closes the window and GetCancelled stays false. The mid-run Exit refusal goes out of showsPagesWhileAnotherThreadGenerates. In pageRanges, instead of expecting 16/16 to remain, I'll assert FirstPage and LastPage are back to 0. A following PrintClick should then add exactly one job covering all 16 pages.